The chain-checks GUI test carries its own copy of the scripted-dialog machinery. In init it installs a message-box responder that records texts and answers Ok, plus a dialog responder that matches each modal dialog against a queue of expected answers and notes any unexpected window. In cleanup it checks that nothing unexpected appeared and that every scripted window was shown. This plumbing is probably repeated across other desk tests. I want the test to use shared test helpers for this, while failing in the same cases as before.

Right now init installs two lambdas through setMessageBoxResponder and setDialogResponder. The dialog lambda takes the front Answer from a std::deque, compares its window to the dialog's objectName, and on a mismatch or an empty queue it records the name in m_unexpected and returns Rejected. Otherwise it pops the answer, shows the dialog, runs act, hides it and returns result(). Cleanup clears both responders, tears down the desk, window and library, then calls QVERIFY2 on the unexpected list and on whether the queue ran dry. None of this is specific to chain checks, so it belongs in the shared desk_test helpers.

I'll turn m_answers into a ScriptedWindows object that owns the queue and the unexpected list, with install() to register the dialog responder and finish() to return a single problem string, which is empty when everything went as scripted. Message boxes go through answerBoxes(m_messages, QMessageBox::Ok), and stopAnswering() clears both responders. Since finish() returns a string, cleanup needs just one QVERIFY2, and m_unexpected and the <deque> include can go. The teardown order stays as before: stop responders first, then reset the objects, then verify.

m_messages is still cleared somewhere before each test, and I need to check that answerBoxes does this, or the messages will pile up from test to test. finish() also has to reset its state so the next test starts clean. A test should confirm that an unscripted dialog and an unused scripted answer still each fail cleanup, with a message that says which window was involved.